Gallery item metadata loses information when it is read and written. The sort override, original id, the show-in-languages and hide-in-languages lists, and browser version requirements are neither loaded from nor written to LOM records. Keywords keep only the first string of each keyword. Changed metadata also cannot be saved back into an item file's "metadata.xml". Metadata should round-trip these fields. It should be possible to update an item file's metadata in place, keeping elements the model does not know about, or to rewrite it whole. A failed save must leave the archive untouched.

Today `CGalleryMetadata::Load(TiXmlElement*)` reads only the identifier, the titles, the keywords, the format, the creation time and the version. The full-record `Write(writer, embedded)` writes much the same set. The sort override, original id and the show/hide language lists are members of the record, but nothing in LOM fills or emits them. Browser requirements are dropped too, although the record has minimum and maximum requirement collections. Keyword loading has its own quirks. It clears the collection only when a `lom:keyword` exists. It looks at just the first `lom:string` of each keyword and skips strings whose `TextOf` is empty. An item file's "metadata.xml" can be read through `Load(const COrvelFilePath&)` but cannot be written back.

On the load side, I add reads for `orvelgallery:sortoverride` (its `lom:string`), `originalid`, `showinlanguages` and `hideinlanguages` under `lom:general`. A table of member-function setters keeps the three flat fields from becoming three copies of the same block. When the sort override element is present, I reset the field to the empty string first and then set it only if there is text. For requirements, I walk each `lom:requirement` under `lom:technical`. I accept one only when its platform type value is exactly "browser" and its name is non-empty. Minimum and maximum versions go into their collections independently. Keywords change so that `lom:general` always clears them, every `lom:string` of every keyword is read, and strings without a language are skipped. The text is taken raw, U+FEFF mark included, probably so that a keyword's text is stored as written. I also split out the version read and give each ignored failure a message that says what actually happens.

On the writing side, the full record gains the sort override, the three flat fields (only when non-empty), and one `lom:requirement` per program from `GetDefinedRequirements`. Each requirement carries its minimum and/or maximum version, whichever exists.

The new entry point is `Write(const COrvelFilePath& item, bool rewrite)`. Rewriting from scratch would discard anything the model does not understand, so by default I parse the existing "metadata.xml" and patch the tree in place. Titles are cleared and rebuilt. Keywords and requirements are removed and re-added. Single-valued fields have their first text node replaced, so other children survive. Empty values are written as the U+FEFF mark. Anything outside the root element is dropped. The full record is written instead in three cases: rewrite is asked for, the old file cannot be read, or writing the header or the patched tree to the writer fails. Output goes to a string first, then to a private temporary file, then into the archive via `CZipHelper::ReplaceFileInArchive`. That way a writing failure never touches the archive. The temporary file is removed whatever happens.

The header needs the new public `Write` overload and private declarations for the helpers. The manifest writer elsewhere also changes, but that does not affect this file.

Tests should cover these cases:
- A load–write–load round trip of every new field.
- A requirement whose type is not "browser" is ignored.
- A keyword without a language is skipped.
- Several strings under one keyword all load.
- An empty sort override element clears the field.
- `Write(item, false)` keeps an unknown element in "metadata.xml", while `Write(item, true)` drops it.
- An archive whose entry cannot be replaced yields E_FAIL.